Two test files each carry their own private copy of the same helper. It strips quote marks, blanks, tabs and line ends from a text so that the text can be compared without the differences a profile's corrections are allowed to make. The two copies are identical, and they can drift apart, so the suites could come to disagree about what counts as "the same text". The wanted outcome is one shared definition that both suites use, with their assertions unchanged in meaning.

Both the languages test and the other test file define a file-local function `Core`. Each one walks the text and keeps every character that is not one of '>', space, tab, CR or LF. The languages test uses it to build the expected text from the quoted lines, the answer and the signature, to clean `texts[0]`, and to check that the HTML part still contains the words. The other file uses it in `ReadsAs`. The bodies are character for character the same; only the comments differ slightly.

I'll move this into the shared test-support source, next to `LoadCharsetTables` and `ParamName`, and declare it in the support header as `CoreText`. It takes a `std::string_view`, so string literals like "Anna schrieb:" and the concatenated `std::string` arguments both pass without a copy. I'm using a distinct name rather than keeping `Core`, because a short, generic name at shared scope is more likely to collide. The header comment should say plainly which characters go, since that set is the whole contract. I keep the filter set exactly "> \t\r\n" so that no expectation changes.

At each call site only the name changes, and the longer name forces a few lines to rewrap. The BOM stripping, the `spelled` check and the expected-size assertion stay as they are. No new test is needed for the helper itself. The existing `LanguagesRun` cases and `ReadsAs` callers should still pass unchanged, and that shows the behaviour is the same. I should check that both test targets link the support source that now defines it.